Interning strings into the host string pool gets slow once the pool is big, for example when a workbook's shared string table holds millions of entries. Each new string lands on a random slot of the index, so almost every lookup misses the cache and often the address-translation cache as well. Growing the index step by step as it fills also rehashes the same strings many times. Callers that know roughly how many strings are coming, or that could overlap the hash with other work, have no way to use that. Large tables should intern much faster, and the pool's behaviour should stay the same.

Today the pool keeps its index in a std::vector<uint64_t> that starts at 1024 slots. The index is open-addressed, and each slot holds the hash in the high half and id + 1 in the low half. Intern computes HashBytes itself, probes, and calls Grow, which doubles the table, once count_ * 4 > size * 3. With millions of strings the vector is many megabytes, and every intern touches a random word in it. That costs a cache miss, and with 4 KiB pages probably a TLB miss as well. The hash is computed inside Intern, so the caller cannot issue that miss early. Growth also re-inserts every id at each doubling, and the vector's constructor zero-writes the whole new table before it is used.

I want three changes. First, split out a static Hash and an Intern(text, hash) overload, and add Prefetch(hash) so a caller can start the slot fetch while it does other work. Second, add Reserve(more), which doubles the wanted size until (count_ + more) fits under three quarters and then rehashes once. Third, allocate the slots myself instead of through a vector. Below 2 MiB I use calloc. From 2 MiB up I use an anonymous mmap with a MADV_HUGEPAGE hint. Either way the memory is zero and untouched, so a generous Reserve costs address space, not resident memory. The deleter has to know the mapping length to munmap it, so I keep that in the deleter and store slot_count_ separately. A failed allocation throws bad_alloc. The madvise result can be ignored, because small pages still work.

Every place that used slots_.size() must switch to slot_count_: the constructor, Grow, Intern and MemoryBytes (which needs a look). Grow becomes Rehash(slot_count_ * 2). Reserve(0), and any Reserve that already fits, must not rehash. Tests should pin down four things. Ids are identical with and without Reserve. Intern(text) matches Intern(text, Hash(text)). Get views stay valid across a rehash into the mmap path. The empty string is still id 0.